Three editing problems in the vertical text field. First, Delete ignores a selection in some positions: with "ABCD", the caret after "A" and Shift+Right twice, Delete removes only "D" when it should remove "BC". A backward selection should behave the same way. Second, a click where the mouse shakes by a pixel can leave a tiny selection behind, so Ctrl+X overwrites the clipboard and Delete acts on that stray selection. Third, after character-code entry (Ctrl+U) through a real dialog, the character must land where the caret was, and the field and its window must get the focus back.

The Delete rule is easy to see in the existing script table. One row, "Delete before the last unit ignores the selection", starts with the caret at 1 in "ABCD", extends the selection over "B" and "C", and expects "ABC" with the caret at 3. So when the caret ends just before the last unit, the handler deletes the unit after the caret rather than the selection. The row "Delete with a selection", which starts from 0, already deletes the selection. The special case probably comes from a position check that runs ahead of the selection check. The rule I want is simple: any non-empty selection goes first, whatever its direction and wherever it ends. I will replace that row with one that expects "AD" and the caret at 1. I will add a mirror row that starts at 3 and uses Shift+Left twice, and it should also give "AD" with the caret at 1. The backward case matters because the delete range has to come from the smaller of caret and anchor, not from the caret alone.

The jitter problem lives in mouse handling. Press, move and release set the anchor on press and move the caret on move. In a vertical field a one-pixel move along the column can cross a unit boundary and leave a one-unit selection. The user meant a click. I would rather ignore movement until it passes a small drag threshold, such as the platform start-drag distance, than round positions more coarsely. Coarser rounding would only shift the boundary where the same problem happens. The existing mouseSelects cases must still pass, so real drags keep selecting.

To pin this down, the test uses a vertical field 24 by 149 showing "山田太郎様". It presses at (8, 30), moves to (8, 31) and releases there. It then checks that the selection length is 0. Ctrl+X must leave the clipboard text "old" untouched, and Delete must remove the unit after the caret, giving "山田郎様". That also confirms the press put the caret at 2.

Code entry through Ctrl+U goes through the prompter's askText. The scripted prompter returns at once, so the focus never moves in the current tests. A real dialog takes the focus, and the field's focus-out handling probably disturbs the caret or selection state. Nothing then gives the focus back to the field. The fix is to remember the caret before asking and insert at that spot. Afterwards the field should activate its window and take the focus again. I don't want to rely on the dialog's own cleanup for that.

The test needs a prompter that behaves like a dialog. I can derive from ScriptedPrompter and, inside askText, show a QLineEdit, activate it and give it the focus. It waits up to 100 rounds of 20 ms for the focus to arrive, records whether it really got the focus, and then returns the queued answer "3013". The field holds "ABCD" with the caret at 2. After Ctrl+U I expect "AB〓CD", the caret at 3, the field to regain the focus (checked with QTRY since activation is asynchronous), and the window to be active again. Checking that the dialog really held the focus keeps the test from passing trivially.

The test file needs QLineEdit included. Both new slots must be declared next to the other editing tests.